Setting QD5_UPDATE_REFS=1 (as `make refs` does) rewrites golden references in the unit tests, but the qd5run scenario runner ignores it and only rewrites references with --update. One switch should rewrite references in every host, so a single `make refs` refreshes everything consistently.

Right now qd5run sets options.update only from the --update flag. The environment check, references_update_requested(), lives beside the picture helpers and is called only by the golden-image test support. So a QD5_UPDATE_REFS=1 run leaves scenario screenshot_compare references untouched. I'm moving reference comparison and rewriting into a shared runner/files/reference_check.h, used by both the test helper and the runner's screenshot_compare. The environment check probably belongs there too, which is why the picture module drops it. In qd5run_main I include that header and, once parsing succeeds, set options.update when the environment asks for it. The flag and the variable then mean the same thing. I'll also make the --update help text mention QD5_UPDATE_REFS=1.

The check has to run after CLI11 parsing, so --help and usage errors return before it. It also has to run before update-dependent work such as collision detection, which adds reference paths when options.update is set. It only ever turns update on, never off. A test should show that QD5_UPDATE_REFS=1 without --update writes a missing scenario reference, and that a value not starting with 1, like 0, does not.